A change that cannot be sent should snap the control back to the camera's value. The test covering this only checks controls with their own timer: AGCBar, ALC, AESFixBox, HRev and P_ON_P_UpDown. Two kinds of control are left out because they share a timer with others. These are the BLC area check boxes, which all feed one area timer, and the chroma bars, which share one chroma timer. When their tick sends, the send should count as a change of the control the user touched, so the same fallback applies. The test should cover them, reaching each control the way a user would.

Today the per-bar debounce tick asks `c_.actingFor(bar)` at send time, so a bar's command belongs to that bar. The BLC area timer is started from every `BLCCheck` box's onClick, and `Timercrm` from both `CromaRY` and `CromaBY`. Each only checks `!echo()` and never records which control started it. So when such a tick sends, nothing ties the command to the box or bar that changed. If the command is refused or cannot go out, nothing knows which control to return to the camera's value. `!echo()` is also a weak test: it says a value is not the camera's, not that a user made it.

I want each timer to carry the control whose user input last started it, and to be started only through one path that checks for real user input. Decoder writes such as positions, clamps, texts and indexes then start nothing. I prefer this to calling `actingFor` inside each tick, because a shared timer's tick has no single control to ask about. The `onlyWhileEnabled` check leaves the bar handler, so the start path probably has to cover it; that still needs a look. The gated retry stays as it is. `ColourRegisters` has to reveal the bars and use `userSetPosition`, since a plain `setPosition` will no longer start `Timercrm`.

In the table test, each row gets a setup step that makes its control reachable. `BLCCheck20` needs the camera's BLC on and a `ReLoad`, since the area boxes are only usable while BLC is on. `CromaRY` sits on the CcdDefect page behind the service code: double-click `Title`, type the code into `pwl`, and mark hidden controls reachable. I assert `reachable()` before acting, so a row cannot pass just because its control is inert.